When the second core runs under the ARM emulator, there is no way to see which display commands the program actually consumed from the shared command FIFO. We can only watch the FIFO read position move. We want the emulated core to be able to pass the commands it consumes to an optional capture destination given at construction, the same way another back end might. That lets runs under emulation be checked or recorded. With no destination, nothing should change.

Right now EmulatedCore learns about progress only by polling. In step() it reads fifo_read, frame_count and error_code from the shared area and compares them with last_fifo_read_ and last_frame_count_ so it can wake waiters. It keeps the read position but never looks at the command words between the old and new positions, so nothing downstream can see what was consumed. A ConsumedCommands helper exists, built from the shared area and a CaptureSink pointer. I will keep one as a member and feed it the same read positions step() already loads. That is better than decoding inside step(), and it probably keeps the FIFO-walking logic in one shared place. Because consumed_ is built from area_, it has to be declared after area_, and the header puts it after stall_limit_ns_.

There are a few edge cases. start() can be called again after a run ends, and the FIFO read pointer may not be where the tracker last saw it. So start() must call restart() with the freshly loaded last_fifo_read_. Otherwise the first advance would report a stale span. The advance() call goes in step() before last_fifo_read_ is overwritten. A null capture should be harmless, which I expect ConsumedCommands handles. The constructor now takes a fourth argument, so every place that builds EmulatedCore needs updating. A test should check that the commands the program consumes reach the sink in order and only once, including across a restart.